The config parser recognises keys in two separate places: one list decides whether a key is known, and a second chain of comparisons actually applies the value. Adding or renaming a key means editing both, and they can drift apart. A key that is in the list but has no matching branch is accepted and silently ignored. I want each key to be declared once, next to how its value is read, so this mismatch cannot happen. Every current key, accepted value, and "unknown key" / "bad value" error message must stay exactly as it is.

Today `parseConfig` splits each line at the `=`, trims the value, and then calls `knownKey` to check the key against a static array of eight names: geometry, frequency, width, height, fps, noise, seed and scene. If the key is in that array, it calls `applyValue`. That function is an if/else chain which sets a field of `KitConfig` and returns false for a value the key does not accept. When no branch matches, it falls through to `return true`.

That fallthrough is the real hazard. Whether a key exists and how its value is applied live in two places that nothing ties together. If someone adds a name to `kKeys` but forgets the branch, the key is reported as applied and nothing changes. If they add the branch but forget the name, a key that works is rejected as unknown. I want one function that both recognises the key and applies it.

A bool cannot say "this key doesn't exist", so I am making `applyValue` return a three-way result: the value was applied, the value was bad, or the key is unknown. `parseConfig` then branches on it. I considered a table mapping key names to handlers, but the enumerated keys would still each need their own lambda, and the flat run of `if (key == ...) return ...` lines is about as compact. The repeated `if v == "x" set field` pattern for enumerated values becomes a small `choose` template that takes the accepted text/value pairs. Its element type is probably deduced only from the output field, because the nested braced pairs are a non-deduced context. So literals like 640 or false convert to that field's type, which is probably what we want for `width`, `height` and `dualFrequency`. A tiny `verdict` helper turns each bool into the three-way result. `choose` needs `<initializer_list>` and `<utility>`, and I am putting the existing headers in sorted order while I add them.

Behaviour has to stay identical, including precedence. An unknown key still reports "unknown key" and never reaches a value check, because the unknown-key result only comes back after every known key has been tried and none has touched the config. A bad value still gets the same error text. Whether `parseNumber` or `parseUnsigned` write partial output on failure is unchanged, since I call them the same way. Because the key list is gone, adding a key now means one line. The only thing left to remember is any documentation that lists keys, which I should check.

Tests should pin down that every accepted value of each enumerated key sets the matching field. They should show that fps and noise respect their bounds and that seed accepts an unsigned number. An unrecognised value for each key should give "bad value" with the key and value quoted. An unrecognised key should give "unknown key" even when its value would be valid for some other key. Some of this may already exist in the test suite, and I need to check that rather than assume it.